When I pick a row of the log for a cap that was solved exactly on a road, the sketch shows nothing. Only ordinary cap solutions get drawn. Those exact caps should also show their plan, sized to the sketch band and captioned with the row it came from.

Today SketchView holds only an optional CapSolution. MakeScene returns early when there is none, so it can only ever build a scene from a solution through MakeSketch. An exact cap has no CapSolution. What it has is a road, the cap on it, and left and right half-widths. ShowLogRow in the main window therefore has nothing it can pass the view. The scene has to be rebuilt whenever the widget's size changes, so the view has to keep what it needs for that, not a finished scene.

Rather than adding a second optional for each input, I'll store a closure that maps a SketchViewport to a SketchScene. It captures a shared_ptr to the road, so the road outlives the log row's handling. ShowRoadCap sets the closure and resets the solution. ShowCap and Clear have to null it, or a stale road plan would win in MakeScene. MakeScene should check the size first, then the closure, then the solution. The caller skips exact rows that have no solvedOn road or are not placed. A test should check that switching from a road cap to a plain cap shows the plain one, and that Clear empties the view.